The small program that builds images of the drive tree stops compiling: the drive view now takes one shared pane context (tree, options, prompt, clip and the current disk) and no longer takes three separate arguments. The image builder needs updating so that it keeps producing its screenshots.

This main program builds a CTreeModel, creates the roots, makes a COptions and a CSilentPrompt from base/UserPrompt.h, and passes tree, options and prompt to CDriveView. The drive view has been reworked. It now takes a single PaneContext and holds a CCurrentDisk that every pane observes, and CurrentDriveItem reads from that. The clip setter and the pane setters are gone. So the old three-argument call no longer matches anything.

The fix is to build what the context needs: a std::string for the internal clip and a CCurrentDisk bound to the tree. I'll pass them with tree, options and prompt as one brace-initialised context. The panes now hold a CQtUserPrompt by reference rather than the base CUserPrompt, and the main frame includes it from the qt/ folder. So the silent prompt probably no longer fits, and I switch to CQtUserPrompt from qt/QtUserPrompt.h. The clip and disk are locals declared before the view, so they outlive it. I still need to check that the Qt prompt never pops a dialog while images are built. The builder should still produce its drive tree image after resize, show and processEvents.